The struct that commands fill in to describe a file dialog is named `FileDialogSpec`. The name should say that this is a request the command sends to the user interface for a dialog to be shown. Every user-interface implementation, test double and caller should use the new name consistently.

Today `UserInterface` declares `ChooseOpenFile`, `ChooseSaveFile`, `ChooseOpenFiles` and `ChooseFolder`, and each takes a `const FileDialogSpec&`. Commands such as `DbImport` and `SurveyProfileWindow::ChooseSupplementary` build one with a title, a filter, an initial name and `must_exist`. That struct is what the command asks the UI to show, so I'm renaming it to `FileDialogRequest`. This is a pure rename. The fields, the classic filter format, and the default bodies of `ChooseOpenFiles` and `ChooseFolder` stay as they are. I'm not adding a type alias, because a leftover old spelling would keep the inconsistency alive.

Every override has to follow, or the `override` keyword will break the build. That covers the Qt interface in this file, its header, the CLI interface, `QuietUserInterface`, `ScriptedUserInterface` (which spells the type with `kawax::`), and `FakeUserInterface`, including its recorded vectors `open_dialogs`, `save_dialogs` and `folder_dialogs`. The Qt helpers `ChooseOpenFileQt` and the others probably take the old type too, and need a look. Existing tests on the recorded dialogs should pass unchanged once everything compiles.